The customer edit dialog has no way to set a customer's price level or credit terms. Customers can now be held to a price level and a credit limit with payment terms, so the dialog needs to show and edit these three figures alongside the existing fields.

Right now TfrmEditCustom lays out the customer columns down to CusNote on row 8 and then sets the first field to edtName. The partner field list and checkPartner now know PriceLevel, CreditLimit and CreditDays. PriceLevel must be a whole number from 0 to 3, CreditLimit must not go below zero, and CreditDays must be a whole number from 0 to 3650. The dialog has no edits for any of them, so a user can't set them. I'll add three line edits named edtPriceLevel, edtCreditLimit and edtCreditDays. Each accepts only numeric keys and is bound through addColumn, two per row starting at row 9. A short loop over the three column names keeps this compact, much like the goods dialog's loop over the level prices.

The numeric-key filter only stops stray characters. The range and whole-number limits still come from checkCreditTerms, so the dialog doesn't repeat those bounds. Because the edits come from the edit(...) helper, I need to confirm it gives each one the expected object name. A test should open a customer and check that the three values load into their edits and save back. It should also check that an out-of-range level, such as 4, is refused with focus on PriceLevel.